The search and replace code keeps its state in process-wide globals. These are the last-used search options, the search and replace texts with their histories, and a global pointer to the confirm-replace window that the window sets and clears itself. Because of this, two editors or two test cases share one search state. Tests must reset globals by hand, and the confirmation window's lifetime is tied to a global that anyone can read. Search state and the confirmation window should belong to an owning object, so each owner has independent search behaviour and cleanup happens deterministically.

Right now the search code works through free functions: ShowSearchDialog, SearchReplaceText, FillSearchDialog, AcceptSearchDialog, SearchOptionsFor and EditorReplaceText. They read and write a global TSearchState SearchState. TfrmConfirmReplace sets a global frmConfirmReplace to itself in its constructor, and its destructor clears it if it still points at itself. DestroyConfirmReplace frees whatever that global holds, and SearchReplaceText calls it when a run ends. The test suite copes with this. Its init resets SearchState to a fresh TSearchState, and its cleanup calls DestroyConfirmReplace so that nothing leaks into the next case. It even checks that merely constructing a TfrmConfirmReplace registers itself globally.

The problem is the hidden shared state. Any second editor or window sees the same history and options. The dialog's self-registration also means a stack-allocated TfrmConfirmReplace, like the one in confirmationPlacement, briefly becomes "the" confirmation window. Other code in the project is moving the same way. Menu paths are being moved into a session's Paths, and the unit converter global is being replaced by an owned TUnitConvertor passed to ExecuteUnitConv. So the search globals are the next thing to fold into an owner.

I'll make a TSearchSession class that holds SearchState as a member and turns the free functions into members. FillSearchDialog and SearchOptionsFor only read state, so they become const. The session also owns the confirmation window and exposes it through confirmReplace(), which returns nullptr when no run is in progress. Its destructor calls DestroyConfirmReplace, so a session going away never leaves a window behind. The onReplaceText lambda installed by SearchReplaceText must now capture this, because EditorReplaceText becomes a member. That is fine, since the lambda is restored to the previous handler before the call returns. I considered keeping the global and just wrapping it, but the self-registering constructor is the real coupling. The dialog should not know who owns it, so I'm removing the constructor's assignment, the destructor, and the extern declaration entirely.

Edge cases. DestroyConfirmReplace must stay idempotent, because both SearchReplaceText and the session destructor call it, and tests call it again explicitly. A dialog constructed outside a session must not affect any session's pointer. A cancelled dialog still must not touch state.

For the test file, the fixture gains a TSearchSession FSearch member, and every SearchState, ShowSearchDialog, SearchReplaceText and DestroyConfirmReplace reference goes through it. init resets FSearch.SearchState, and cleanup calls FSearch.DestroyConfirmReplace. The check in confirmationPlacement that the window registers itself goes away. Where a test asserted the global was null after a prompted run, it now asserts FSearch.confirmReplace() is null. The main window, and probably other callers of these free functions, still need to hold a session and route through it. That needs a look across the project.

The old confirmationPointerIsCleared test constructed a window and checked the global, which no longer makes sense. I'll rewrite it to drive a real prompted replace. The text is "x" and the replacement "y", with a dialog seam that captures FSearch.confirmReplace() while the prompt is up and answers crSkip for that window. The test then checks that a window existed during the run, that confirmReplace() is null afterwards, and that a further DestroyConfirmReplace is harmless. That pins down both the ownership during the run and the cleanup at its end.